The manager class declares the scene and pose operations (destroying a scene, destroying and finding a pose, and the protected allocators for scenes and poses) in a different order from the one code built separately against this header probably expects. Because these members are virtual, their position decides which table slot a call goes through. A mismatch sends calls for scenes, poses, textures, videos or deformers to the wrong function. The class should keep the same public and protected members and behaviour, but list its virtual members in the order those callers are laid out for.

The manager class declares DestroyKQoxScene, DestroyKQoxPose and FindKQoxPose right after DestroyKQoxSceneInfo. Those three come before the generic-node, texture and video members. In the protected part, AllocateKQoxScene and AllocateKQoxPose follow AllocateKQoxSceneInfo and come before the null, marker, skeleton and the other allocators. The bodies do not change. DestroyKQoxScene still reads the root first when pRecursive is set and returns the result of destroying the subtree. DestroyKQoxPose still takes the pose out of every scene's pose list.

The trouble is declaration order, not behaviour. With virtual functions, the compiler hands out table slots in the order it meets the declarations. Anything compiled against another order dispatches by slot, so it ends up in a neighbouring function. That is most likely the plug-in, which is loaded as a separate shared object, or an overriding subclass built elsewhere. The fix I choose is to move the scene and pose declarations, with their comments, so they sit after DestroyKQoxImageConverter and after AllocateKQoxDeformer. I could pad the table with dummy virtuals, or rebuild every consumer against the current order. Padding adds members with no meaning. Rebuilding every consumer does not help any binary already built for the other layout. Moving the declarations keeps the class's surface identical and only changes where each slot falls.

Some care is needed. DestroyKQoxImageConverter is not virtual, so it takes no slot. Putting the scene and pose members after it still places them after DestroyKQoxVideo in the table. Everything between the old and new positions shifts up by three public slots and two protected ones. So any other header that redeclares or mirrors this class, such as a derived manager or a forward-declared interface, still needs a look to make sure it agrees. I also want to confirm that no code depends on the old order through member-function pointers stored as raw offsets.

A test should call each moved member through a base-class pointer on a derived manager that overrides AllocateKQoxScene and AllocateKQoxPose. It should confirm that the overrides run. It should also confirm that DestroyKQoxPose removes the pose from each scene, and that FindKQoxPose matches exact names only. Neighbours such as DestroyKQoxTexture, DestroyKQoxVideo and AllocateKQoxDeformer should still reach their own bodies. The plug-in loading tests then show whether a separately built object dispatches correctly.